The checksum-record reader and the split-part naming each carry their own private decimal parser, with different limits. The checksum one refuses any size field longer than 19 characters, so zero-padded sizes and 20-digit values that still fit in 64 bits are lost. I want one shared rule for reading plain decimal digits, with the callers kept consistent.

Today `ReadCrcRecord` parses the text after "size=" with a local `decimal` that rejects empty text, anything over 19 characters and any non-digit, then guards each step with overflow builtins. The 19-character cap is stricter than needed. A size with leading zeros, or a value with 20 digits that still fits in 64 bits, is refused even though the overflow checks would handle it. The part-naming code has a second `decimal`, capped at `longestNumber` and with no overflow check. Keeping two copies invites drift.

I'll put a single constexpr parser in the platform text header. It takes digits only, allows any number of leading zeros, and returns nothing for empty text, a non-digit or a value past 64 bits. Overflow is the only size limit. The part-naming caller keeps its own `longestNumber` bound explicitly at the call site, because that limit is about naming, not parsing. The checksum file needs the platform header included, and its `<algorithm>` use probably needs a look once `all_of` is gone. Tests should cover these cases: the 64-bit maximum with 20 digits is accepted; one more is rejected; a long zero-padded size is accepted; empty, signed or blank-containing sizes are rejected.